While the daemon runs a cycle, the service manager's watchdog is fed by any libcurl transfer in the process, including the outbox worker's background retries of mail and uploads. A hung loop can therefore look alive for as long as a retry keeps transferring, and the watchdog never restarts it. Only the cycle loop's own work should keep the watchdog fed: a long mail the loop sends should still count, but the outbox retries should not. The point is that a stuck station gets restarted, and a busy one does not.

Today the daemon's cycle entry point installs a process-wide hook through CurlTransfer::onProgress that feeds the Watchdog. libcurl calls that hook from its progress callback on every transfer in the process. The headless station builds its mail and FTP sessions from two local factories, mailSessions() and ftpSessions(), and hands the same factories to the OutboxWorker that runs beside the loop. So a retry on the outbox thread feeds the watchdog just as the loop's own delivery does. That undermines the keep-alive: it should stop when the loop hangs, and here it does not while the outbox keeps transferring. A single static hook shared by every thread is simply the wrong granularity.

I want the heartbeat tied to whoever owns the session, not to libcurl globally. So I remove the progress hook from CurlTransfer: the static, its callback, the XFERINFOFUNCTION and NOPROGRESS options, and the install and uninstall around headless.runCycle(). The local factories go too, in favour of shared curlMailSessions and curlFtpSessions factories. The mail factory for forwarding_ takes a heartbeat, and the outbox gets factories without one. The loop's uploads already wait through the pump's yield, which feeds the heartbeat, so only mail needs a callback.

For that callback I can't reuse yield. It also runs stepped and checks the stop signal, and it takes a port and a deadline that have no meaning inside a mail session. So I split the heartbeat call out of yield into a const StoppablePump::beat() that only calls heartbeat when one is set, and yield calls beat() first. The lambda captures this and calls pump_.beat() later, at send time, so construction order shouldn't matter. Still, pump_ has to outlive forwarding_, and I should check that. How often the mail session calls its heartbeat depends on that factory, probably between its protocol steps rather than on byte progress.

The keep-alive test has to pin down that a five-minute delivery in the loop keeps the keep-alive going out on schedule, fed between its steps rather than by transfer progress. It must also show the keep-alive stops when the loop hangs. Ideally another test shows that outbox retries alone never feed the watchdog.